The checking code has its own rule for the ticket price in force on a draw's date, while the ledger and editor are moving to one shared price history. Draw costs in a check should come from that single rule, so checks and the ledger cannot disagree about what a draw cost.

Right now `accountOfDraw` prices a draw through a file-local `priceOn(book, date)`. It takes the `PriceChange` that `inForceOn` finds for the date. If none is in force yet and `book.prices` is not empty, it falls back to the first kept price, so draws before any recorded change still cost something. With no prices at all it gives 0. The ledger store is being reworked around a shared price-history module (`priceHistory`, `keepPriceChange`), and its own first-price date constant goes away. Keeping a second copy of the lookup here would let the two drift.

So I delete the local helper and call the shared `priceOn` with `book.prices` and the date. It takes the list rather than the whole book, so callers holding only prices can use it too. `inForceOn` stays because it still serves the bets lookup. I need to confirm the shared version keeps both edge cases: the fallback to the first price for early draws, and 0 for an empty history. A test should pin down three costs: a draw before the first change (priced at the first price), a draw after a mid-history change, and a draw with no prices (cost 0).